The game keeps no recording of the matches it plays, so a player cannot watch a match again. A bug report also cannot be replayed exactly as it happened. I want the program to be able to record every match as a replay and then play one back on request. Playing it back needs a second game on the same machine that uses that machine's typeface, pictures, sound, music and files.

Today the machine assembles a Services bundle inside StartGame, makes the one game from it and keeps nothing else of the bundle. Nothing watches the game's matches. A replay needs two things from here. First, something has to sit between the game and its clock and record everything the game sees. Second, there has to be a way to give a second, replay-playing game the same typeface, pictures, sound, music, program files and trace. I keep a copy of the services in lent_ right after filling them. The copy already holds the game's network sockets, so I clear winsock, winsockL, form2 and debugWin from that copy, because a replay game must not talk to the network or take over the address or debug windows. Lend() returns the copy.

When MachineOptions::replays is set, a Recorder wraps the machine's clock and becomes the game's clock. It is attached once the game exists. recorder_ is declared before game_, so it is destroyed after the game, which keeps calling it until the end. Replays() returns null unless recording was asked for. Tests should check two things: Lend() carries no sockets or windows, and a recorded game still plays normally on the wrapped clock.